When a peer changes the node id while I have typing in the value editor, my typing silently carries over to the same object on the new node. I want the status line to tell me what I typed and which key it now targets, before anything is written.

The editor widget follows a typed cell across a model reset. In `selected`, when the cell is found again, it keeps `m_cell` and `m_typing.row`, and it compares the value against the value that last arrived, or the value where the typing began if none has arrived. `m_typing` stores the object part of the key through `objectOf`, which drops the node prefix. So when the node changes from 001 to 003, the same object matches, and the typing quietly targets a different full key. I plan to record the full key in `lineEditTyped` by splitting a `keyOf` helper out of `objectOf`. On re-finding the cell after a loss, if the key differs from a non-empty stored key, I emit a new `entryMoved` signal with a message and update the stored key. That way the warning shows once per move.

In this config widget I connect `entryMoved` to `showStatusText`, the same way `notKept` is connected. A test has a peer set NodeId=3 and checks the exact status text. It also checks that the line edit keeps its text and its focus.